Exporting a large source is slower than it needs to be. Each record line is split into fields from scratch even when the line-reading pass has already found where the one-byte separator stands. Records should come out while the source is still being read, reusing those known separator positions. The records written must stay exactly the same as today's, including for short lines and lines with extra fields.

Today roleOfLine always calls text::leadingFields(line, plan.separator, scratch) to get a record line's leading fields. The export is moving to a per-line writer that gets lines while the source is scanned. That scan probably already records where the separator falls, as 32-bit offsets into the line, so splitting again does the same work twice. I plan to give roleOfLine an optional span of those offsets, defaulting to empty so existing callers keep the old path. When it is present, a small local helper cuts the fields between the offsets. I prefer this to extending leadingFields because the offsets are a different input, known only to the streaming caller.

The helper has to give exactly what leadingFields gives. It fills at most scratch.size() fields and stops early when scratch is full. When offsets run out with room left, the rest of the line becomes the final field, so an empty line or one with no separators yields one field and a trailing separator yields an empty last field. I step past each separator with at + 1, which holds only for a one-byte separator. Callers must pass offsets only then, in ascending order, relative to the line's start. The header declaration needs the new default argument plus the cstdint and optional includes. A test should run roleOfLine with and without offsets over varied lines, including more separators than scratch holds, and expect identical values.